Going into and out of game mode (raw input, the cursor, the alternate screen) is tied to the old global console interface. The console's input handle is also exposed as a free function. The wanted outcome is that the set-up layer itself owns one ordered description of game mode and can enter and leave it. Leaving must work both while the terminal object is still open and after it has closed, so the cursor comes back on every way out.

Right now the set-up file has the generic enter_steps and leave_steps walkers and still pulls in tui/terminal/console.hpp. Its header exports console_input(), opened lazily by init, enter_game_mode or restore. The tests call enter_game_mode and leave_game_mode as public functions. I want game mode to be a fixed table of three ModeSteps in this file: raw mode on and off, a cursor step with nothing_to_enter and show_cursor as its undo, and the alternate screen. That order matches what leave_steps probably undoes in reverse. Every frame hides the cursor anyway, so only the undo matters. The extra true field on that step is probably what lets leave_steps treat the cursor differently depending on TerminalObject, but I still need to check that.

I'll add enter_game_mode, plus leave_game_mode with TerminalObject::Open for signal and panic exits (noexcept, and meant to be async-signal-safe). I'll also add leave_game_mode_after_closing with Closed for the normal exit. The console input handle moves to the session object, so console_input and the console.hpp include go. Tests should check that a leave followed by an enter, the two halves of a suspend, pops and pushes the keyboard flags and restores the modes.